Each history row written during a run builds a fresh database statement and sends the full insert text again. A run writes many rows, so this repeats the same work many times. The insert should be prepared once per run, and each later row should send only its values.

Today vlozhistorii takes the connection. On every call it creates a db::Statement, sets the insert text with setSql and executes it. zapishistorii calls it with beh.con for each row. The cost comes from rebuilding and resending the same statement for every row. The fix is to pass in a statement that the run owns (beh.historie) and call prepare on it. prepare returns early when the statement is already prepared with the same SQL, so only the first row in a run prepares the insert. Later rows bind their values and execute. Handing over the connection and caching inside the function would hide who owns the statement. Putting the statement on the run ties its life to the run.

The header now needs statement.h in place of connection.h, and the .cpp stops including statement.h itself. Beh probably needs a historie member built on the run's connection. That still needs checking, along with any other callers of vlozhistorii. The signature change is a deliberate break for them. Error handling stays the same: DatabaseError still goes to nezapsanahistorie, and zapishistorii stays noexcept. One edge case needs a look: after a failed execute, the next row should still reuse the prepared statement cleanly. A test should write several rows through one statement, check that every row lands with its own idulohy, komu, co and kam, and check that a failure in one row does not stop the next.